When a stock move's COMMIT answer is lost and the server then refuses connections for a while, nothing checks what the user ends up with. The move must never be lost or applied twice. If the server is back within the time the program waits to look up the outcome, the move should be reported as made. If it stays away longer, the user should be told the outcome is unknown, and moving again should find the first move rather than repeat it. This must hold for moves into an existing batch and into a new batch.

The existing lostCommitOfAMove test covers a lost COMMIT answer while the server stays reachable. It expects one of two outcomes: the move stored (SRC 6, DST 12) or not stored (SRC 8, DST 10). It does not cover a server that refuses connections right after the answer is lost. That is where the look-up of an unknown outcome matters most. StockWriter::update now passes a UnitKey to runInTransaction and maps an unknown outcome to its own OutcomeUnknown result, so a repeated save is looked up instead of written twice. StockMove probably needs the same guarantee, and its result probably needs an OutcomeUnknown value the test can compare against.

I want a data-driven test with two columns: whether the move goes to a new batch, and whether the server stays away longer than the look-up waits. In the short case the relay refuses connections for 5000 and the wait is 15000, so the first call should return Moved. In the long case the relay refuses until told otherwise and the wait drops to 1000, so the first call should return the unknown outcome. I set the wait through setOutcomeWait, which is why the test needs transaction.h, rather than sleeping through a real timeout. I restore 15000 right after the first call so the retry gets a normal look-up. Only then do I stop refusing and perform the same move again, which must return Moved.

I assert relay.struck() so the test cannot pass without the fault actually firing. For the new-batch case the retry has to land on the same new batch, so the code written into `code` must identify one tblInventory row with quantity 2. A second row or a changed code would mean the move ran twice. I do that check while the relay-backed manager is still in scope, through the fixture's direct connection.

At the end, quantities() must show exactly one move. SRC is at 6 either way and COF at 10. DST is at 12 for an existing batch, or at 10 plus the new code at 2 for a new batch. I leave out the new-batch case with the server back in time, since the short path is already covered by the existing-batch row.